The main window class and several headers still carry old prefixed names (the "frm" and "qz" styles, plus headers like qzSeq.h, Data1.h and untStretching.h) that say little about what they hold. This makes the code and its tests harder to read and search. We want the main window, the sequence-animation model types and the dialog helpers to have plain, descriptive names. The tests, including the window tools tests for the check panel and the timeline edits, should use those names and keep passing with no change in behaviour.

This test file drives the check panel and the timeline edits through a real window. Each test binds the result of the fixture's Start() to a TfrmMain reference, then reaches into members such as Document, ListBox1, ListBox2 and TimelineCommands with its mnuCrop, mnuReverse, mnuMirror and similar actions. It includes model/qzSeq.h for the sequence model. The fixture's Start() is becoming a function that builds and returns a TMainWindow. The model header is becoming model/SeqAnimation.h, with TqzSeqAnim, TqzSeqFrame and TqzSeqJoint turning into TSeqAnimation, TSeqFrame and TSeqJoint. Once that happens this file stops compiling: the old header path is gone, and TfrmMain no longer names a type.

The need, then, is simply to follow the rename here. I change the include to model/SeqAnimation.h and change every local binding from TfrmMain& to TMainWindow&. I keep the include even though the lines I touch never name a model type. The helpers this file leans on, such as WriteFlippedHead and Dump, probably need it, and I would rather check that than drop it on a guess. I do not change any member names. ListBox1, ListBox2, Document and the TimelineCommands actions keep their present names, and so do TCheckPanel and the timeline and retime headers this file includes. Changing those too would mix a second rename into this one.

I could leave a type alias so the old TfrmMain name keeps compiling and spare the test edits. That would keep two names alive for the same class, which is exactly the confusion the rename is meant to end, and stray uses would linger unnoticed. A clean cut is better. The compiler then flags every place I miss across the test sources. Other test files get the same treatment: the BVH bridge tests, the desktop tests, and the fixture itself, and across them TqzMessageKind, TqzSaveChoice, TqzFileDialog and TqzLabel also get new names.

One edge case is the loop over kTools, which calls Start() once per case inside SCOPED_TRACE. The binding there changes in the same way, and nothing about the loop's lifetime handling should move. Stop() in the fixture picks between a save-choice answer and a confirm answer. Its logic stays as it is, and only the enum name it uses changes.

There is no new behaviour to pin down, so the existing tests are the check. They should compile against the new names and pass with their assertions untouched: the finding rows, the frame and joint selection, one undo step per timeline edit, the refusal messages, and the disabled actions before any file is open. Beyond building, I also want to search the tree for leftover TfrmMain, qzSeq and Tqz names, so nothing quietly keeps the old spelling alive.